Scanning a table record by record is slow because every record costs its own read from the file, even when the records are read in order. I want records to be read from the file in larger blocks and served from memory, so sequential scans and nearby lookups get cheaper. This must never return stale data: anything written through the same table has to be seen at once. For tables other programs may change, data must be no staler than a short bound. Anything read under a lock must come from the file itself.

Today GetDbfRecord checks the record number, then calls t.File.ReadAt at RecordOffset(n) for exactly t.Record.size() bytes. A short read becomes error 213, and a read that returns nothing marks Eof. On a table with small records, a full scan is one system call per record. I want the read to go through a single in-memory block, kept on the table as a byte buffer, a starting offset and a fill time. The direct read stays as the default path, and the block is used only when the table opts in, so existing callers behave exactly as before.

The block logic belongs in a file-local helper, called in place of ReadAt. It refills when any of these holds: there is no block (offset below zero), the requested range starts before the block, the range runs past its end, or the table has an age bound and the block is older than that bound. The fill size is 64 KiB, or the record size if that is larger, so one record always fits. After the fill I shrink the buffer to what the file actually returned. This covers the end of the file: a later request past the cached end fails the range check and rereads, so records another program appends are picked up rather than missed. If the fill fails, I drop the block and pass the error code back. After a successful fill, got is clamped between zero and the requested size, so the existing 213 and Eof handling in GetDbfRecord works unchanged. I read the monotonic clock only when an age bound is set, so unshared tables pay nothing for it.

Invalidation matters more than the fill. I could patch the cached bytes after each write, but a failed WriteAt would leave the cache and the file in unknown agreement, and the whole-record and deletion-flag writes would each need their own patch logic. It is simpler to drop the block before every write: in PutDbfRecord and in WriteDeletionFlag, before the WriteAt call. The next read then comes from the file. I also expose the drop function for callers that write around these functions. CloseDbf drops the block and releases its memory along with the other per-open buffers, so a reopened table cannot see a stale block.

Two things still need a look outside this function. The lock code should drop the block when it takes a lock, as the field comment promises; that is what makes a read under a lock come from the file. Whatever opens tables has to set the age bound for shared opens. A small bound of around 10 ms seems right, leaving it at -1 for tables no other program writes.

Tests should show that a scan through the block returns the same bytes as direct reads. A record rewritten with PutDbfRecord, or deleted or recalled, must read back changed immediately, without waiting out any age. A read past the cached end must reach records appended later. A second process's change to a shared table must become visible once the bound has passed. The last record of a file shorter than the block must still read whole, and a record beyond the end must still set Eof.